The headless KVX_Configurator run can read, back up, apply, set, write and set the clock on an instrument, but it cannot leave behind the PDF record that the window's File › Save Record produces. When a fleet is prepared from scripts, someone still has to open the window for each instrument to get that document. The command line should accept `--record FILE` and save the record once the run's work is done, so that it shows what was just written. A record that cannot be saved should fail the run. The final summary line should say where the record went.

Today `endRun()` only moves the stage to `Stage::Farewell`. Its comment already expects one more closing step, for when a run learns to keep a record of itself. The summary in the farewell builds a list of what was done: settings written and confirmed, "no setting changed", "clock set". It then prints that list after the board name. So the natural home for the record is `endRun()`. It runs after the write and the clock. A record made there reflects what the instrument now holds, including a change written in this same run. Making the record earlier would miss the write, and it would not match what the window does when the operator saves a record at the end of a session.

For saving I call `saveRecord(w, o.record, &why)` from workflows/Record.h. The window's Save Record presumably goes through the same function, so the headless run produces the same document rather than a second rendering. If it returns false, I call `fail(Refused, ...)` with the native-separated path and the reason, and return without reaching the farewell. `fail` already decides the status and takes the link down. A new `recorded` flag, alongside `saved`, `written` and `clockSet`, lets the farewell add "record saved to PATH" to the done list. This gives summaries such as "N settings written and confirmed, record saved to X."

Parsing needs a `--record` option that takes a value. It should be refused when given more than once, exactly like `--port`, `--save` and `--apply`. It should also be refused with "--record: no file named" when the value is empty, mirroring the checks for `--save` and `--apply`. `Options` gains a `record` string, where empty means no record. The header's usage line and the list of window actions the run drives should both mention the new option and File › Save Record.

One edge case matters. A record run with no change still reaches `endRun()` after the read, so an unwritable path fails there. At that point the instrument is untouched, and the stored configuration must stay identical. Another point concerns ordering with a write. If the save fails after a successful write, the run still fails. The write has happened, and the error names the record path. I accept that, because a scripted fleet run that asked for a record and got none should not report success.

Tests should cover three things. First, a wet run with `--record` prints the extended last line, with the path. Second, when pdftotext is available, the PDF text names the board and the written setting, and does not carry the "No write in this session" wording. Third, a path under /proc yields status 2, the "Could not save the record to" message, and unchanged stores.